The coin-toss tie break tracks its state with bare numbers: 0/1/2 for the called and tossed face, 0/1 for who calls, 1/2 for the winner, and raw pixel offsets for the two coin pictures. It is hard to tell what each value means. The numbers should be named, and the game should behave exactly as it does now.

Right now `TieBreak` places the heads and tails pictures at bare offsets 20 and 340, top 8. `Game` stores `calledFace`, `tossedFace`, `coinCaller` and `winner` as plain ints. `tossedFace` is set by `1 + randomBelow(2)`, and the winner is decided with `playerOneCalled == callRight ? 1 : 2`. I want a face enum next to the tie break (no face 0, heads 1, tails 2) and a winner enum in the game header, each keeping the old numeric values. I'll also give the picture coordinates names that say they form a left/right pair. I'm keeping the `Game` fields as ints with a comment naming their enum, so any other code that writes them probably keeps compiling.

The risk is that the encoding drifts. Each random draw must map 0 to heads and to the first contestant, as it does today. I need to check that `kFirstContestant` really is 0. The coin-call dialog, which presumably sets `calledFace`, should get a look so it uses the same face values. Otherwise the `calledFace == tossedFace` comparison silently breaks. A test should pin down the winner for all four combinations of caller and call, plus a call that matches the toss.